The FTP server listing (`l3`) and the raw listing buffer (`ListBox1`) are still generic item widgets. They should become dedicated views: a model-backed remote list and a holder for the raw server lines. The panel must look and behave as it does now, with the same headers, column widths and hidden buffer.

Today `buildRightPanel` builds `l3` as a plain `QTreeWidget`. It forces two columns with `setColumnCount(2)`, then sets the "Zasoby serwera FTP"/"Atrybuty" labels and widths of 350 and 90. `ListBox1` comes from `hiddenList` like the other buffers. I want `l3` to be a `TRemoteList` and `ListBox1` a `TRawLines`. That way remote entries and raw lines live in types made for them, not in per-item widgets. The column count should then come from the new list's model, so I drop the explicit call. I keep `setHeaderLabels` and the widths, which means `TRemoteList` has to accept those calls. Because `hiddenList` probably did the hiding, I call `hide()` on `ListBox1` myself.

Any code elsewhere that treats `l3` as a `QTreeWidget` (items, `headerItem`) or `ListBox1` as a list still needs a look. The layout test loops over `ftp_lista` and `l3`. Since the two are no longer the same type, it has to iterate as `QTreeView*` and read header text through `model()->headerData`. The test should still check that every header section except the last is at least as wide as its size hint.